The `TVFilters::Add` overloads that copy from a line, a set of lines or another filter do not define what happens when they are given a null pointer. Each should then just add a plain new filter, named as usual and with no levels. `TVFilter` should also stop offering a copying setter for its owned levels. The header comments should say exactly what `Add` and `TVSubFilters::Delete` do.

Today each copying `Add` overload on `TVFilters` first calls the plain `Add()`, which creates a filter named "Level" plus the new count. It then copies from the argument inside a try block. A null argument goes straight to `Levels()->Add(line)`, `Levels()->Assign(lines)` or `filter->Assign(source)`. How those calls behave on null still needs a look, so callers cannot rely on a defined result. I'll return the freshly added filter as soon as the argument is null. The filter keeps its own Level name and has empty levels. I prefer this to throwing because a null source naturally means "nothing to copy". The header comment will state this once for all three overloads.

`TVFilter::SetLevels` only forwarded to `levels_->Assign`. Since `Levels()` already hands out the owned object, callers can assign through it, so I'll drop the setter from both the header and its definition. Any remaining callers still need checking. The header probably uses `std::vector`, so it should include `<vector>` itself. I'll also reword the `TVSubFilters::Delete(TVSubFilter*)` comment: it frees the line only when that line is one of these lines.

The test should add null of each pointer type after three filters already exist. It should check that the first result is named "Level4", that the other two have zero levels, and that the count ends at 6.